Per-protein category membership is stored as a full byte vector, one signed byte per category. At the planned scale of many proteins times many categories this costs too much memory. Membership should be stored more compactly, with the same trimming and hierarchy results as now.

The helpers here assume membership is a `std::vector<signed char>`. `process_association_hierarchy` takes that vector by reference. It walks parents and marks a category with 1 when the term is enabled, has a category, and the current code is `<= 0`. `trim_negative_gstd` uses a range-for that binds `signed char&` to every slot and sets each to `membership_trimmed` when `num_direct <= 0`. Once membership moves to a more compact container, neither piece compiles. The container will probably not hand out plain `signed char` references.

I am making `process_association_hierarchy` a template over the codes type rather than adding a second overload. That way callers still passing a plain vector keep working, and the body stays `operator[]` reads and writes. In the trim loop I index by position instead of binding references. That relies on `operator[]` on the new container allowing assignment, which still needs a look. Other trimming code is moving to `fill`, `get` and `set`.

A test should pin down two things. Proteins with `num_direct <= 0` end up all trimmed. Hierarchy propagation only raises codes that were `<= 0` to 1, and leaves positives alone.